The file-open dialog can only be given a filter and a multi-select choice. Callers cannot set the dialog's title, a default extension for typed names, or require the chosen files to exist. We want all of these settable, and we want headless tests to record what was asked for so they can check it.

Right now IFormRunner::OpenFiles takes an owner, a filter string and a multiSelect flag. There is no way to pass a title, a default extension, or a must-exist requirement. Adding each of these as another positional parameter would make every call site and override fragile, and more settings will probably follow. So I'm grouping them into a TOpenDialogOptions struct with Title, Filter, DefaultExt, FileMustExist and MultiSelect. The two booleans default to false, so a caller only sets what it needs. I'm also documenting the filter format as "description|patterns" pairs joined by "|", and noting that the default extension is added only to a typed name that has none.

Every implementation has to take the new signature. THeadlessRunner needs to record the options of each dialog in order through FileDialogs(). It should also treat a scripted answer naming a missing file as a failure when FileMustExist is set. Its TShownDialog should keep the filter in Text, the title in Title, and the files joined by ";". The real platform runner and all callers of OpenFiles probably need updating too, which I still have to check. Tests should pin down that the recorded options match what the caller passed, that cancellation returns false, and that a nonexistent file under must-exist is reported.